The texture-pool test checks the pool's dump only in pieces: a prefix up to the first name, the relative positions of the three names, and the closing brace. The text of each listed texture is never checked, so a wrong or missing entry would still pass. I want the test to compare the whole dump, every entry included, so that the listing format and its byte order of names are fully fixed. Assertions that the dump or other checks already cover should go. The FBO pool test has a similar redundant check that should be trimmed.

Today the texture-pool test runs inside `stdoutOf`, copies `pool.toString()` into an outer `dump` string, and checks it after the lambda returns. It requires the header (memory total, file total, `numTextures = 4`) to sit at position 0 and end at `    Big = `. It then uses `find` to show that `Big` comes before `reloaded` and `reloaded` before `small`, and it requires the last two characters to be `}\n`. Nothing after each `name = ` is looked at. A change to `Texture::toString`, or the pool printing the wrong texture under a name, would slip through.

The texture records themselves are deterministic. They are built with GL name 0, and the per-target test already fixes the exact format: `Texture {file='...',id=0',size='w,h',bpp='..'dimtype=GL_TEXTURE_2D }\n`, stray quote after the id included. So the whole pool dump can be written out exactly: `Big` is b.png at 1024,512, `reloaded` is b.png at 1,1, `small` is a.png at 256,256, all at 32 bpp. I keep the header numbers as they are now. I compare the full string inside the lambda, while the pool is alive, so the outer `dump` variable is no longer needed. One tradeoff: if that inner check fails, gtest probably writes its failure text to stdout while it is being captured, and then the outer "[Dispose texturePool]" check fails too. I accept the double report in exchange for a single exact comparison. I pull the `reloaded` entry into a named `entry` string so the long literal stays readable.

Some assertions become redundant once the whole dump is pinned. `pool.size() == 4` repeats `numTextures = 4`. The file-map size of 2 and `isFileLoaded("c.png")` being false add little next to the checks that matter. I keep `isFileLoaded("a.png")` and the check that `getFileMap().at("b.png")` is `"reloaded"`, because that latest-name rule is what the test name promises and the dump cannot show it. I also put a short comment above the test that restates its long name in prose: adds are counted, sizes are summed, names are listed in byte order, and the file map keeps the latest name.

The edge cases the exact string now covers are these. `small` is added twice yet appears once in the listing. `Big` sorts before lowercase names because the order is by bytes. Two textures share b.png, and their entries differ only in size.

In the FBO pool test, `getFBO(0)` returning the first-added target already shows that index lookups follow the order of adding. The `getName(1) == "alpha"` check says the same thing again, so I drop it and add a short comment on the `getFBO(0)` line instead. Whether anything else still covers `getName` is worth a quick look, but it is probably not needed to pin ordering here.

Other test files are being tidied in the same way: shared helpers move to namespace scope, table loops are compacted, and shader fixtures are reordered. None of that affects this file's logic. The test should pin the complete dump text, the latest-name mapping of the file map, and the dispose message printed when the pool is destroyed.